The out-of-order scan test only checks runs that succeed from regular files. It never checks that a bad row late in a study fails the same way, with the same exit status and a message naming the `.model` file, whether the studies were given in order or partly out of order. That includes gzipped inputs. It also never checks out-of-order studies read from FIFOs, which can be read only once. Disk sorting of studies is being reworked, so these cases need coverage to keep results and error reports identical to the sorted baseline.

The test ScanOutOfOrder.GivesTheOutputsOfTheStudiesSorted builds studies in order, writes them as `sortedN.model` and `.model.gz`, then derives unsorted copies with `swapAt` or `move`. It runs the scan twice, once over the sorted files and once over the mix, and compares six artefacts: output, its text, exclusions, QQ plot, Manhattan plot and summary. The `run` lambda always expects status 0. So nothing checks what happens when a study holds an error, and nothing feeds an unsorted study through a pipe.

Both gaps matter more now. Sorted run files are gaining an index of marks every kRunMarkEvery records, so `SortedRuns::open(from)` can start near a checkpoint's first marker instead of skipping through a wrapper like FromMarker. Errors in a study sorted on disk probably surface at a different point in time than in an in-order read. The user must still see the same located message, naming the input file rather than a temp run file. A FIFO can't be reopened or seeked, so the unsorted study has to be sorted from a single pass. I want a test that proves this still gives the sorted result.

For errors, I add a second per-study change map, `both`, that applies to the sorted baseline as well as the mixed run. Then the baseline itself fails, and the comparison is between two failures. The `spoil` helper takes the row at nine tenths of the study and replaces its last field with " 1/x/2", an unreadable GENO count. That puts the error late, after much of the study has been read or sorted. One case spoils study 3, which stays in order while studies 1 and 2 are shuffled. Another spoils study 0 in a gzipped run where study 1 is moved. Both expect status 65. When `both` touches a study, the baseline uses a `spoiltN` file so the shared `sortedN` files stay clean. I also move the copy of the rows ahead of the `changes` check so the spoil carries into the shuffled copy.

I thread the expected status into `run`. On failure it returns seven copies of stderr, so the caller can compare index 6 of both runs. The error text must be equal, and it must contain ".model" so it names the input. The success checks are then skipped for that case.

For FIFOs, a `fifo` flag renames each unsorted file to `unsortedN.fifo` after writing its `.model` copy. Inside `run`, on non-Windows only, each such name gets `mkfifo` plus a jthread that streams the `.model` contents into it. The writers must be joined after the scan returns, which `writers.clear()` does, and the FIFOs removed afterwards so later cases start clean. One risk: if the scan never opens a FIFO, its writer blocks and the test hangs. The FIFO case expects success, so every input should be opened. The case is excluded on Windows, and `sys/stat.h` is included under the same guard.

The test should pin down that out-of-order studies, whether plain files, gzipped or FIFOs, give byte-identical outputs to the sorted baseline. A late located error in any study should give the same status and message either way. The aggregate initialisers for the new fields follow the member order: gzip, fifo, both, status.